Importing components from a file while that dimension's window is open should add them to the window's unsaved copy, just like typed edits. Today this only happens when a caller sets the import window's target. Otherwise the rows go straight into the database, behind the open window.

Right now DimImportWindow::Import checks a target that a caller sets with SetImportTarget, which is an owner object plus a DimensionEdit. If the owner still lives, it reads into that copy with ReadDimensionFile and, when the import is done, emits Imported. Otherwise it calls ImportDimensionFile on the database. Nothing in the window finds an open dimension window by itself, so the copy is only used if a caller remembers to wire it up. I want Import to ask a hook first. The hook should hand back a result when something took the file, and fall back to ImportDimensionFile when it does not. That puts the decision with whoever holds the copy, probably the dimension window, and the owner pointer and the Imported signal are no longer needed.

This engine test drove ReadDimensionFile directly on a DimensionEdit that already held an entry. I am dropping it here. The copy path is now covered in the desktop test through a real open DimensionWindow. Whether ReadDimensionFile itself stays still needs a look. That desktop test should pin down four things. The window's edit gains two components. The database gets nothing until Apply. Importing still applies the setup. Once the dimension window is closed, a new import writes straight into the database.